Three command-line outputs need work. `models` and `records` print bare values separated by two spaces, with no header and no alignment, so they are hard to read. `records` also leaves out which adjustment button a run came from and its title, and when the installation folder is missing it quietly reports nothing. `diag --clear` can finish as "completed" without clearing anything when the self-diagnosis data file gives no memory place for the item. It also does not read the values first, so the record never keeps what was erased. Each of these should be fixed.

Today `ModelsCommand` writes each model, system and destination straight to the stream as "model  system  dest", prefixed by "* " for the current one. `RecordsCommand` does the same for start, kind, model, dest, result and file. Neither prints a header or pads its columns, and destinations and model names differ in length, so the columns wander. I want both as proper tables. I'll use the small table printer from `cli/TextTable.h` (header row, per-column alignment, rows) instead of hand-padding in two places. For models, the first header is "  Model" so it lines up with the two-character current marker. The updated CLI test pins that exact layout: the header at offset 0 and "* MZT-KQ40  NTSC    J" padded under "System".

The records listing now has `button` and `buttonTitle` on each record, and the list tests check them. I'll show them in both outputs. In JSON, a button of 0 means "no button", so it becomes null rather than a misleading 0. The title goes out as-is. In the table, both show "-" when absent, and the Button column is the one right-aligned column. I only build the table when at least one record is shown, so an empty listing prints no lone header. The damaged-file lines still follow. The listing also assumed the installation root existed. If it doesn't, an empty list looks like "no runs yet" when the real problem is a wrong folder. So I'll raise a `UsageError` naming the folder and pointing at `--root DIR`. I'll also pass the options as a small args struct, as the read command already does, so more filters can be added without changing every caller. The body moves into an internal function that the public entry point calls.

The diagnosis clear is the more serious part. `DiagCommand` maps "emg", "ejects" or anything else to `EmgClear::Codes`, `Ejects` or `HeadHours` and calls `screen.Clear`. If the data file's line for an item has no parseable page/address/count, the clear writes nothing yet the outcome can still be completed, and the record says so. Before anything is asked or written, I'll read the data file with `ReadEmgFile` and run `ParseEmgLocation` on each item the clear touches. For codes that is the first, second and last codes; otherwise it is the single ejects or head-hours item. If any fail, I throw with the file path and, per item, its caption in the operator's language and the raw "page,address,count" text. When the file path is empty or the file doesn't read cleanly, I step aside and let the clear report that itself, so the wording doesn't change in those cases.

Second, the screen shows values before a clear, and the command line should too. I'll call `screen.Read()` first and refuse the clear if it fails. That way the record can probably keep the erased values, which I still need to confirm in how the screen hands its state to the record writer. Because the read happens before the `RunRecordWriter` is attached as an observer, a failed read leaves no half-made record.

Edge cases: `dest` in the models table still goes through `get<std::string>()`, since the entries are JSON. `last` greater than the record count is still clamped with `std::min`. `last` of 0 still means every record.

Tests should pin these points. A clear against a data file with an unparseable location exits with an error, writes nothing and leaves no record. A clear whose read fails is refused. `records` without an installation folder is a usage error. The JSON gives null for a missing button and the title for a present one. Both tables keep their header and alignment.